The status line at the right end of the menu bar confuses screen readers. Because it belongs to the menu bar, assistive tools list it among the menu items. New messages, such as where a result was saved, are also never spoken. The status line should keep its place over the right end of the menu bar without moving any menu item. It should stop counting as part of the menu and be exposed as the window's status bar, named by its current text. Each new message should be announced aloud.

Right now `ShowStatus` creates a `TStatusLine` the first time it is needed and installs it with `setCornerWidget` in the top-right corner of `menuBar()`. The test pins this arrangement by expecting the label's parent to be the menu bar. Visually that works. The accessibility tree, though, follows the widget tree, so the status line shows up as a child of the menu bar, mixed in with the real menu items. Nothing about its role says "status", and a changed label text is not something a screen reader reliably speaks.

I will drop the corner-widget installation and make the label a child of the window itself. It then has to be placed by hand over the menu bar, aligned to the bar's right edge and top edge. I prefer this over keeping it inside the menu bar and filtering the accessible children, because the parent is what decides where assistive tools look. `TStatusLine` still receives the menu bar at construction. Probably it uses the bar to find its window and its position, and it has to track the bar's geometry on resize; I need to check how it does that. The label's accessible role should be StatusBar and its name should match `StatusText()`. For speech, each message gets a zero-sized, visible child named "StatusAnnouncement" with the Notification role. It has to be visible, or it is not exposed, and it has no size so it is heard but not seen.

The test should check the parent is the form, the right and top alignment with the bar, the role, the name, and that the accessible parent is the form's. It should also check the announcement's role, its exact message text and its zero size. The existing check that no menu item moved still matters, since the label now overlaps the bar instead of taking a reserved corner.